Every control that wraps a native window (the group box, button, edit box and label) creates its window with the same long CreateWindowExA call. Each one repeats reading the form rectangle, adding the common child style and casting the child identifier. The group box and the main window also each keep their own copy of the list of WM_COMMAND and WM_CTLCOLOR… messages to pass back to the child that sent them. This duplication makes the creation and forwarding behaviour easy to let drift between controls. The goal is one shared way to do each, with the created windows and the forwarded messages handled as before.

In GroupBox::Create I build a style from CommonChildStyle() plus BS_GROUPBOX and the alignment bits. Then I call ::CreateWindowExA with Entry().rect's left, top, width and height, the parent, and the childId cast to HMENU. Button, EditBox and Label copy the same call, varying only in class name, text, style bits and creation parameter. The Label passes `this`. I want one protected helper on Control that reads entry_.rect, ORs in CommonChildStyle() and makes the call. Callers then pass only what differs: class, text, extended style, their own style bits, parent, id, instance and parameter. The group box passes BS_GROUPBOX plus alignment. The label passes 0 style and itself as the parameter. The result is still nullptr on failure, so the existing checks stay as they are.

For message forwarding, HandleMessage in GroupBox switches on a hand-kept list: WM_COMMAND and the WM_CTLCOLOR… family go to PassToSender, WM_ERASEBKGND goes to OnEraseBackground, and everything else goes to CallOriginal. MainWindow keeps the same list. Rather than sharing the list, I call PassToSender first for every message. Its header comment says it answers WM_CTLCOLOR… and WM_COMMAND from a child. I'll make that comment also state that it returns false for any other message. With that, each window only handles what is left over. WM_ERASEBKGND then falls through to OnEraseBackground and the rest to CallOriginal, as before. I still need to check in PassToSender's body that it really does reject other messages cheaply.

A test should check that each control's window is created at its form rectangle with the child style bits and the right identifier. It should also check that forwarded colour and command messages still reach the sending control, and that an unrelated message reaches the original procedure.